In the main form, the controls that should fill their container (the page control, the group box on the second tab, the grid, the panel caption and the scrolled image) get their filling layouts from constructor code. The form description should define them instead, so the designer shows and edits the real layout.

Right now the TMainForm constructor calls setupUi and then runs a small fill lambda. For each pair it builds a QVBoxLayout on the container, sets equal margins and adds the child. PageControl1 goes in centralwidget with margin 0, GroupBox1 in TabSheet2 with 0, DBGrid1 in Panel5 with 1, Panel1Caption in Panel1 with 3, and Image15 in ScrollBox1Contents with 0. These layouts exist only at runtime, so the form file does not show how these children behave when the window resizes. Keeping the lambda and adding more entries over time would keep layout knowledge split between the code and the form file. So I am moving these layouts into the form file with the same margins and deleting the lambda.

I have to make the changes together. If the form file gains layouts while the lambda stays, Qt refuses a second layout on a widget that already has one and prints a warning. If the lambda goes first, the children stop following their containers. With the lambda gone, the QVBoxLayout include has no use here, so I drop it. The accessible name on Image15 and the window flags do not change. A test should check that each of the five containers has a layout holding its child with the listed margins, and that resizing the window keeps each child filling its container.